Two comments in LoadWithinMemory mislead readers. One says the restore of left-out shots is about where new shots go. The other promises that the reservation leaves no room over. Both should state what the code really does, so later edits are not built on wrong assumptions.

Before the store reads the new records, LoadWithinMemory calls RestoreExcludedShots(session), then session.Store.ReserveShots(scan.Records()), and then reads through a StoringSink. The comment on the restore says it is about ordering: new shots go after all the shots of their point. The real effect is that, until the next computation, the store holds every shot as loaded, with the left-out ones taken back in. I'll say that instead. I'll also note that a report still standing after the load leaves them out again further down, though I still need to check that step before I write it as fact.

The reserve comment claims "no room left over". The reservation is only the count the scan made, and the records actually stored can be fewer, probably because of discard prefixes or rejected lines. I'll keep only the real point: one reservation, so the table is not copied as it grows. Behaviour does not change, so no new test is needed.